Class boxes in the diagram do not grow to make room for the connectors that end on them. When several connectors meet one side of a class, their ends crowd together or spill past the box edge. When two classes sit one grid line apart and a straight connector between them carries a decoration at both ends, the two decorations overlap in the gap. Boxes should widen or heighten to fit the connector ends on their sides, and that gap line should open up enough for both decorations. The room should be given back when the ends go away, including after a full reroute.

Today `fit_lines_to_segments` takes the changed lines from the segment layouter and sizes each one from `get_max_side_by_side` alone. With k segments side by side it needs (k + 1) × LINE_SPACING, and zero when there are none. The boxes themselves are never sized by what ends on them. A class with five connectors landing on its top side keeps whatever width its text gave it. And a line between two facing decorations is sized as if it held one plain segment, so two arrowheads or diamonds do not fit there.

For box room, the layouter already sees every segment come and go, so I have it count ends per class side and report which classes changed. In the workspace, `fit_boxes_to_ends` reads those counts. For each class it sets an end room of (ends + 1) × END_SPACING, using the larger of the two sides facing each axis, or zero when there are none, through `set_end_room`. A class that moves shows up twice, at its old cell and at its new one. So I dedupe on the element pointer for setting room, and later only relayout where `element_cells` still holds that element at the listed cell. I only resize the grid lines of classes whose rect actually changed width or height. That avoids churning the grid when counts move but the biggest side stays the same. When `resize` is false I still update the room and just skip the grid work, matching how the line pass behaves. After a resize I call `resize_line` on both of the class's lines, relayout the element at its new cell size, and clear laid-out on its cross lines so the segments ending there get placed again.

For the facing decorations, I factor the line need into `line_need`. It takes the spacing rule and raises it to 2 × DECORATION_LENGTH + LINE_SPACING − m_cell_margin when `get_facing_decorations` is above zero. The cell margins of the two boxes already supply part of the distance, which is why the margin is subtracted. Putting this check inside `line_need` rather than into the side-by-side count keeps the two rules separate and lets every caller use the same rule.

`reroute_all` is the tricky part. It throws the layouter away and builds a new one, which only counts ends for the new routes. A class that loses all its ends would never be reported as changed, so it would keep its stale room. So before replacing the layouter I grab `get_counted_ends` and mark each of those classes changed in the new layouter. I map each one through `moved(pos)` in case the cell moved. Its count then reads as zero unless the new routes add ends back. The same function's cleanup of lines with no need has to test `line_need(...) == 0.0` instead of side-by-side alone. Otherwise a line held open only for facing decorations would have its need dropped.

Edge cases: elements that are not `ClassElement` are skipped. Ends counted on an element that has since been destroyed are dropped, because the weak_ptr fails to lock. A class with no ends on any side gives zero room, not just one spacing.

Tests should pin down the following:
- A class with several ends on one side grows by the expected amount.
- It shrinks back once those connectors are deleted, including through reroute_all.
- A moved class gets its lines fitted at its new cell only.
- Two adjacent classes joined by a straight connector with decorations at both ends open the middle line to the decoration need.
- That line's need is cleared when the connector goes away.